The cached mount table goes stale when the process enters a different mount namespace. It keeps reading the mountinfo of the namespace where it was first used, so after an unshare it reports the old mounts and misses new ones. Drive-kind lookups then run against the wrong table. The cache should follow the namespace the process is in now. Within one namespace it should keep returning the same table until a mount or unmount happens. We also want a test that proves both behaviours and that the parent's cached table is unaffected.

Today ThisMachinesMountTable opens /proc/self/mountinfo once and keeps that descriptor in a static for the life of the process. It re-reads only when `last` is null, when the descriptor is bad, or when MountsChanged(fd) reports a change. The kernel ties an open mountinfo descriptor to the namespace it was opened in. After unshare(CLONE_NEWNS), that descriptor still describes the old namespace, and its change mark never fires for mounts made in the new one. The cache therefore goes on returning a table from a namespace the process has left.

I considered reopening the file on every call. That would throw away the reason for caching, since every search asks for drive kinds repeatedly. Instead, each call stats /proc/self/ns/mnt and compares the inode with the one recorded when the descriptor was opened. On a mismatch it closes the descriptor, clears `last`, and reopens, storing the new namespace inode. One stat per call is cheap next to reading mountinfo. Within a namespace the existing change-mark path still decides when to re-read. If stat fails I record 0, so a failure that repeats compares equal and does not churn the descriptor.

The test must pin several things down. The first call's text equals a direct read of /proc/self/mountinfo. Its mount count matches ParseMountInfo on that text. A second call returns the very same shared_ptr. Namespace and mount tricks can't run in the gtest process itself, so a forked child does them: it unshares, makes / recursively private so nothing propagates back, mkdtemps a folder under /tmp, and mounts a tmpfs on it. The child then checks that the table changed, that it contains the folder, and that it is stable on the next call. After umount it checks that the change mark produced a fresh table without the folder. The child reports through its exit code, using _exit. Code 2 means the environment forbade unshare or mount, for example when unprivileged, and the parent turns that into GTEST_SKIP rather than a failure.

Finally, the parent asserts its own cached pointer is still `first`, so the child's mounts never moved it. The test needs sched.h, sys/mount.h, sys/wait.h, unistd.h, and iterator for the istreambuf read. I'm putting it in a separate namespace block after the existing DriveFactsTest cases.